When the camera is unplugged or its driver stops delivering frames while the collection service runs, the service never notices. It keeps the dead device open, and camera frames are gone until someone restarts the whole service. The same happens when the camera is missing at start-up: it is never tried again. I want the collection to detect a camera that has gone silent and reopen it, and to keep retrying at a modest rate while no camera is available. A camera that comes back should then be used again without a restart. A long outage must not flood the log with the same open error every few seconds.

Right now Coll main's step only calls camera_intake when c->args->cam is non-null. The camera pointer is set once at start-up, and nothing here ever closes or replaces it. A camera that failed to open stays null for the life of the thread. A camera that stops delivering buffers stays open and silent, and nothing measures how long it has been quiet. The camcap context records last_frame_us, but that is the capture time of accepted frames, zero after open, and it is filtered by the fps limit. It is not a good signal of whether the device still dequeues anything.

So I'll give camcap a monotonic last_dequeue_us. camcap_dqbuf updates it on every successful dequeue, and camcap_open seeds it at STREAMON so a fresh open is not judged stalled at once. The decision itself goes into a pure function, coll_cam_reopen_due(open, last_dequeue_us, last_try_us, now_mono). It returns false whenever the last attempt was less than COLL_CAM_RETRY_US ago. Otherwise it returns true when nothing is open, or when the open camera has been silent for strictly more than COLL_CAM_STALL_US. Keeping this separate from the I/O makes the timing testable without a device. The alternatives would be reacting to dequeue errors inside intake, or retrying on every step. Dequeue errors may never come from a hung driver, and retrying every step would hammer the device.

camera_recover runs each step before intake. When a reopen is due, it stamps cam_try_us, closes the stalled camera, clears args->cam, and tries camcap_open again. Logging needs care. camcap_open prints its failing call through perror, so I'll add a report flag, defaulting to true, that suppresses that printing. fail() then takes the flag too. Coll main keeps a cam_lost flag and prints the strerror only on the first failure of an outage, and prints "camera device opened" once the camera is back. At thread entry, cam_try_us is set to the start time, so the first retry comes one interval after start-up. cam_lost starts true if the camera is already null, because start-up reported that failure.

Ownership needs care. Only Coll main touches the camera while the service runs, and the main thread closes whatever is left in m_args after joining this thread. Writing the new pointer back into c->args->cam keeps that cleanup correct, whether the camera ends up open or null. I should still check that no other thread reads args->cam during the run. The close also has to happen before open so the same device path is free. Note that the retry gate also applies to a stalled camera, so a camera reopened moments ago is not reopened again within the interval.

The test should pin the boundaries exactly. An open camera that is delivering is not due. Silence of exactly the stall limit is not due, and one microsecond past it is. A silent camera tried within the retry interval is not due. With no camera, one microsecond short of the interval is not due, and exactly at the interval it is due.